The blocked page's little local server answers whatever bytes arrive with the full blocked page, even when they are not an HTTP request or name some other host. It should show the page only to requests that are really meant for it: a plain path, an HTTP version, and a single Host header naming 127.0.0.1 or localhost with the port it listens on. Anything else should get a short "403 Forbidden" reply and a close. An empty read should still get no answer at all.

Right now `BlockedPage::answer` returns nothing for empty input and otherwise always returns `httpResponse(page(state))`. It never reads the request, which is why the existing test can send ten bytes of garbage and expect the page back. The function cannot judge the Host header without knowing the port the server listens on, so `answer` needs a `quint16 port` parameter. Every caller has to pass the port its listener is bound to, and I still need to check where those callers are.

The check stays small and self-contained rather than going through the fuller HTTP parser the local backend uses, because this path only ever answers one request and then closes. I split the received bytes on '\n' and drop a trailing '\r'. I stop at the first empty line and ignore any trailing fragment that has no newline, so a cut-off line never counts. The request line must have exactly three space-separated parts: a target starting with '/' and a version starting with "HTTP/". An absolute-form target is rejected because it would name a host of its own. Among the header lines I match "host" case-insensitively and count them. The trimmed, lowercased value must equal "127.0.0.1:<port>" or "localhost:<port>", and there must be exactly one Host header. As a result, a Host with no port, a duplicated Host, a request with no complete line, and an IPv6 loopback name are all refused.

The refusal is a fixed plain-text 403 with "Content-Length: 10" for the body "Forbidden\n", plus "Connection: close" and no-cache, matching the shape of the page response. Tests should pin down three things. A well-formed GET with "Host: localhost:8080" and port 8080 returns exactly the page response. Garbage returns the exact 403 bytes. Empty input still returns empty.